When the gateway cannot reach the archive server, the error reads "Unable to communicate with the server: " followed by nothing. The text that would fill the gap comes from a server that never answered, so it is empty. The message should name the server the session was trying to reach. If the status already carries text of its own, that text should stay.

QelWWW_ReportStatus copies the status's inserts into QelWWWInsert entries and passes them to QelWWW_ReportMessage along with the message for the status code. Code 4 is the "no connection" case, and its message has a single %1. When the connection fails, the first insert is an empty text, or a null pointer, or the status has no insert list at all. In every one of those cases the user gets a message with a blank where the server should be. The session knows which server it asked for, because it holds session->serverName. So after building the inserts, for code 4 with a session present, I add an insert if there are none. Then, if the first insert is text and its value is null or empty, I point it at serverName.c_str(). That pointer stays valid for as long as the session lives, which covers the report call. I leave non-empty text alone, because it is probably more specific.

The test sets serverName to "NOSUCH" and builds a status with code 4. The cases are an empty text insert, a null text insert, and a null insert list. Each should yield "MSG=Unable to communicate with the server: NOSUCH". A fourth case carries the text "no route", and that text must come through unchanged.